The terminal test harness can only interrupt orvane-cli by typing Ctrl+C, so there is no test that a long render or edit also stops cleanly on SIGTERM or SIGHUP, the signals sent by kill, timeout or a service manager. It also cannot tell a program that handled the signal and exited by itself from one the signal killed. Both need to be testable.

Right now RunOnTerminal forks the program on a pty and, after each read, feeds the screen so far to typeCtrlCWhen. The first time that returns true, it writes 0x03 to the master, so the terminal delivers SIGINT. After waitpid, ExitCodeOf turns the status into ExitCode, and per the header a killed program gets 128 plus the signal. That is the problem: 130 looks the same whether the program caught SIGINT and exited on its own or was simply killed by it. To close that gap I'll record WIFSIGNALED(status) as Killed. I'll also take a stopSignal parameter that defaults to SIGINT, so existing callers keep their behaviour. For SIGINT I keep typing Ctrl+C, since that is what a real terminal does. Any other signal goes through kill(pid, …), the way kill or timeout would send it. Because the callback no longer only types Ctrl+C, it becomes stopWhen and the flag becomes SignalSent.

The header needs csignal for the default argument. The progress test becomes a product of jobs and signals. It should check that SignalSent is true, that Killed is false, and that the exit code is 128 plus the signal number. It should also check that the message names the signal and that no output file is written or replaced.